Two roster test fixtures each carry their own copy of the code that captures the first page the preview window receives and then closes the window. The copies have already drifted: only one pumps events so a stale timer can't outlive its captured variable. Both fixtures should share one capture behaviour.

Right now previewPage() in this fixture arms a zero-delay QTimer::singleShot that reaches into preview::FormKampreview->pageView()->pageStore(), copies the front page if there is one, and closes the window. It then clicks "btnPre" and calls QApplication::processEvents(). That last step matters: if the run stops before the preview opens, the timer is still pending, and without the event pump it would fire later and write to a local optional that no longer exists. The other fixture does the same capture around RunFormReport(roster::ReportMode::Preview) but skips the processEvents call, so it has that hazard.

Instead of patching the second copy, I'm moving the capture into a shared test-support helper in a new support header. It takes the triggering action as a callable, and each fixture just passes its own trigger. The event pump goes into the helper, so both fixtures get it. The page_view and QTimer includes are then unused here. Tests should still check that the captured page comes back and the window closes, and a run that fails before previewing should return empty with no late callback.